When connecting to a device, the Ethernet window records the last used address in the settings store. If that store is malformed, for example because of an unterminated quoted value, saving the address can rewrite the file and lose the profiles it contains. A store that cannot be fully parsed should be left untouched.

When EthernetWindow::connectTo succeeds, it probably writes LAST_DXU_IP under [General] back into the shared settings store. QSettings, or whatever reads that file, likely parses a broken file partially. In this case the quote on the LAST_DXU_IP line is never closed, so everything after it may be dropped or misread. A later write then saves only what was parsed, and the [Profiles] section disappears. The fix is to check that the store parses cleanly before writing the address, and to skip the write if it does not. I prefer this to repairing or rewriting the file, because a connect action should not decide how to fix a user's data.

The test extends the existing simulator test. It overwrites store()->fileName() with a broken document, disconnects, and reconnects to kSimAddress. The connection must still succeed, so a bad store does not block connecting. The file must stay byte-for-byte identical, which fileContent checks.